Romanizing a short name line with ready-made forms currently takes two passes: one gathers the line's forms and adds up the output length, and a second writes them out. This fast path should write a name line in a single pass, with the same output as today.

Today FindForms trims the line and checks that it holds two to seven double-byte characters. It then fills a LineForms record with the form pointers, the surname position, the summed romanized length, the marks and a ready flag. WriteForms walks that record again to copy the text out. Carrying the record and summing the length on every line is what makes this two passes. I could keep the record and just tighten it, but the length sum is only needed to size the output. A fixed upper bound does that job just as well. So I'll track maxFormLength_ in Render, counting both parts of a given-name form. LineRoom then gives kMaxPieces times (that plus the separator) plus kFormSlack. Callers reserve that much, and PutLine writes the text straight away.

The split is this. FormsLine only trims and checks the size and the name format, returning empty for any other line. PutLine looks up slots as it writes, gathers marks, and returns nullptr when a character has no slot, has no ready form, or its form carries a `stop` mark. The caller then drops the partial output, so the fallback paths need to handle that. PutLine may write up to kFormSlack bytes past the end, so the reserve has to cover that too. Tests should pin down several cases: output identical to before for two- and seven-character lines, trimmed lines still marked kWanted, lines with an unready form or a stop mark falling back cleanly with no leftover bytes, and the longest forms fitting in LineRoom.